The test helper that checks whether two sequences of sequenced readings match bit for bit repeats its own field-by-field comparison of each reading. That copy can drift from how the records code defines equality of a reading. The test should use the shared definition so both stay in step.

Right now SameBits in the test namespace checks that the sizes match. For each pair it then compares seq, reading.ms and reading.status, and bit_casts reading.volts to uint64 so that NaNs and signed zeros compare by their bits. That comparison of a single reading is written out inline. If the reading struct gains a field, or if the records code changes how it judges two readings the same, this test will quietly compare something different. I want it to call SameReadingBits from records/RecordsKit.h, so I include that header and keep only the seq comparison here. Seq belongs to the sequenced wrapper, not to the reading.

I still need to confirm that SameReadingBits compares volts by bit pattern and not with ==. Otherwise NaN readings would stop matching and the meaning of SameBits would change. If the inline comparison was its only use, the <bit> include may no longer be needed, which I should check. A test ought to pin down that equal NaN payloads still match while readings that differ only in status do not.